The style kit's icon set is incomplete. Only badge and gear-level icons are reachable through the aggregate kit class and the icon registry. The trash comparison, media view and logo icons are needed too, so callers and the sample gallery can use them the same way as the existing icons.

Right now KorvalumeStyleKit inherits from the kit frame, KorvalumeBadgeIcons and KorvalumeGearLevelIcons, and it deletes its default constructor. That makes it a static-only namespace-style class, and anything drawn through it has to come from one of those bases. The registry lambda in iconRegistry likewise calls only registerBadgeIcons and registerGearLevelIcons. The trash-compare, media-view and logo icon groups live in their own headers. They are probably built like the existing groups, so I'm adding their headers and listing them as further public bases rather than copying their drawing code into the aggregate. I also add their register calls to iconRegistry, after the existing two, so the registry's order stays predictable.

I want to check whether the new icon classes declare static members with the same names as each other or as the existing bases. With multiple inheritance, a lookup through KorvalumeStyleKit would become ambiguous. A test should confirm that the registry includes samples from every group, and that each one can be called through the aggregate class.